While a dump download runs on its worker thread, the rest of the program can still reach the driver. A command or a second download from another page can slip in between the worker's calls. "Прервать" hands the page's buttons back before the worker has closed its stream. An exception in the worker can leave the page or the driver stuck. Any such command should be refused with the driver-busy message that names the running page. After a stop, the page should stay locked until the stream is really ended. A failing worker should show its error and leave everything usable.

The dump page already moves its download onto a worker, and the existing worker test covers a clean run: the buttons toggle, the progress bar hides and the calls arrive in order. That test never holds the worker in the middle of a stream, though, so it says nothing about what the GUI thread may do meanwhile. The driver is a single shared object. If the drawer page or a second dump page calls into it while the worker sits between two GetData calls, their calls interleave with the stream's, and the device sees a request in the middle of a data transfer.

The cause is that nothing ties the worker's run to exclusive use of the driver. The main window can probably switch off the other pages while a run holds the driver; the main window tests now do that through the driver owner's Claim and Release. That only helps inside the window, though. These tests build TfmReadDump and TfmCashDrawer on their own, without the window, and call them through clicks. So the refusal has to live at the command level too. Any command while another page holds the driver should report "Драйвер занят: идёт работа на странице \"%1\". Дождитесь её окончания или прервите её", with the holder's caption, and send nothing. Disabling widgets alone is not enough.

To pin this down I need a worker that stops where I choose. I'll have the recorder's GetData handler set a shared atomic flag when it is reached and then spin on a second flag with short sleeps. The flags are shared pointers so the lambda stays valid on the worker thread. With the worker parked, I click the drawer's open button, then the other dump page's request button, then its download button. The log must not grow, FReports must hold the busy text exactly three times, and the other page must not be downloading. After release, the held page finishes its GetData calls and InterruptDataStream and stops downloading. A fresh open-drawer click then goes through with DrawerNumber=0 and OpenDrawer() and no report, which proves the driver was let go.

The stop case is subtler. Today "Прервать" probably just raises a flag and re-enables the page at once, while the worker is still inside GetData. A quick "Запрос дампа" could then go out before the stopped run's InterruptDataStream. After a stop, the stop, request and download buttons should all stay off and Downloading() should stay true until the worker has ended. A click on the request button meanwhile does nothing. Once it is released, the tail of the log must read GetData, InterruptDataStream, DeviceCode=0, DampRequest, with DampRequest called twice in total and no reports.

Failure is the third edge. If GetData throws EDriverError("Порт закрыт"), the worker has to catch it, end the run and carry the message back to the GUI thread. There it is reported exactly once. The page's download and request buttons come back, stop goes off, and the drawer can use the driver right away. If the exception escaped the worker, or the release were skipped on that path, the busy state would stick forever.

I'm adding <atomic> for the hold flags and a small helper so the two blocking tests share the setup. The production side probably needs the page to claim the driver when it starts its worker and release it when the worker finishes, on every path, along with the busy check in the shared command path. That is what these tests pin down.